The simulator's devices can be unplugged from standard input, but they can never come back. That leaves kestd's reconnect handling untested: nothing can play a device that disappears and then reappears. I want a "plug SERIAL" command that brings an unplugged device back in serial, tcp and dxx modes. It should behave as it did before, but appear the way real hardware would, as a new device at a new node or address. The dxx mode should also be able to put ordinary USB serial ports into its test bed, so that one program sees both kinds of device at once.

Today the serial mode answers only "unplug SERIAL". It looks the serial up in node_of, drops the device_player for that node and removes the line. The tcp mode accepts "close", "unplug", "quiet" and "answer", all gated on the serial being in present. An unplug withdraws the announcement, erases the tcp_device and takes the serial out of present. After that the serial is rejected for good, because nothing records that it was ever there. The usage text and the header comment list only these verbs. The dxx mode builds its dxx_devices from options.devices and std::cout alone.

In serial mode the command-line setups are still around, so a plug can find the device_setup by serial with std::find_if, which needs <algorithm>. From there it calls bed.add_port again with that setup's vendor, the product and the serial, then starts a fresh device_player with the same behaviour and rate. The node comes from the bed, so it is new, and that is the point: kestd has to treat it as a device that came back, not one that never left. Plugging a serial that is still in node_of, or one that has no setup, returns false, like any other unknown command.

The tcp mode needs its own memory, because present alone cannot tell "unplugged" from "never existed". I will keep a set of unplugged serials, fill it on unplug, and accept "plug" only for serials in it. Since those serials came out of present, the find_if over setups should always find one. I should check that present is only ever filled from setups, because I plan to dereference the result directly. For a device with its own data port I will make a new tcp_device, as a device that came back would, and announce its new port. I will take a copy of the setup rather than writing the new port back into setups. An announce-only device keeps its given port.

Opening a socket or announcing can throw. In that case I print the error and still return true, because the command was understood. The serial stays in unplugged, so the plug can be tried again. On success it moves back to present, and close, quiet and answer then act on the new tcp_device through the devices map. I repeat the usual "tcp device ... at 0.0.0.0:PORT (MODE)" line so a watcher learns the new port, followed by "plugged SERIAL".

The dxx side carries most of its work in dxx_devices: parsing --serial-port, creating the ports in the shared bed and handling "plug" there. In this file I only pass options.serial_ports into the constructor. I will also update the usage text for serial and tcp and the header comment, which should mention plug and --serial-port.

The tests should pin down the following. Plug is refused while the device is still plugged in. After unplug, both kestd transports find nothing. After plug, both the bridge and the serial port are found again, and the bridge is reported at a new address. Many unplug and plug cycles should carry the device onto the next bus, where kestd can still open it. For serial and tcp modes I would also like a check that a replugged device plays as before, and that in tcp mode it shows up on a new data port.